The rule for whether a channel entry holds a usable receive frequency (trimmed digits neither blank nor "FFFFFFFF") is written out by hand in several places. Channel-existence and priority-candidate checks should share one definition, so they cannot drift apart.

Right now ChannelExists trims entry.RxFreq and compares the result against empty and "FFFFFFFF" inline. PriorityCandidate repeats the same trim-and-compare, with ScanSkip == 0 added on top. These are two copies of one idea, that erased memory or a blank field means no receive frequency. If someone tightens the rule in one copy and not the other, a channel could count as existing but never as a priority candidate, or the other way round. I'll move the test into a free function declared next to FindChannel in the record header, with a comment saying what it means. A free function taking a ChannelEntry fits how FindChannel and ChannelExists already look. Then both callers can fold their conditions into one expression.

The behaviour has to stay exactly the same. Invalid still gets checked before the frequency, ScanSkip stays only in PriorityCandidate, and trimming happens before the comparison. Other places may also spell out "FFFFFFFF" and still need a look. Tests should pin down a blank RxFreq, whitespace-only, "FFFFFFFF", and a real frequency, through both callers.